A k-nearest search on the index can hold a lot of working memory beyond its results, but nothing estimates that footprint before the search starts. A large k could exhaust memory without warning. The binding's memory guard needs an up-front, constant-time estimate so it can refuse or warn before searching.

Today search_index takes k and goes straight to work. The binding checks the build's peak through ensure_arrays_fit(index_bytes(shape_).peak), but a search has no matching figure, so a huge k is not weighed first. The working set has two parts. One grows with the answers: each keeps a heap slot, a place among those found, the accepted window and its start in the exclusion set, which is a tree node. The other grows with what gets bounded: every leaf of tables.ranked and every irregular window needs a bound in the ordering and in the queue.

I will add search_bytes next to search_index. It returns places times 96 plus bounded times 48, where places is min(k, shape.count), since a search cannot find more windows than exist. Bounded is leaf_count(tables.ranked) plus tables.irregular_count. It must stay O(1), so it uses fixed per-item costs and does not simulate the search. Probably leaf_count is cheap, but I should confirm that. The header declares the function, and the binding's search path still needs to call it before the search runs. A test should check that k larger than count is capped, that the estimate rises with k below that cap, and that the leaf and irregular terms are included.